Downloaded items copy every catalogue field (size, photographer, addresses, alt text, video files and so on) into their own flat fields, filled in by a separate copy step. One central class both keeps the library on disk and runs downloads. Each new catalogue field has to be added in two places, and code that only needs the library is tied to the download machinery. I want each download record to carry its catalogue item whole, and the library store kept apart from the download queue. The saved downloads list must still be written exactly as it is today.

Today a DownloadedItem repeats the catalogue fields of a WallpaperItem as its own members: originalId, width, height, photographer, avgColor, thumbnailUrl, previewUrl, originalUrl, alt, isVideo, duration, videoFiles. setCatalogueFields copies them across. DataManager holds the library, works out file names, makes thumbnails, and also runs downloads, including the isDownloading check. The card view tests in this file reach into all of that. They clear or rewrite thumbnailUrl and previewUrl to stage a card with no address, a non-https address, or only a preview address. They read photographer for the "Video by" titles, set width and height to check the size text, call DataManager::generateThumbnail, and ask the library whether "video_1_large2x" is still downloading.

The root problem is the duplication. A record is a catalogue item plus some local facts: id, file name and path, thumbnail path, download date, resolution, file size. So the record should hold the item as one member, wallpaper, and not a copy of each of its fields. Wrapping is better than inheriting from WallpaperItem. The record's own id is a fresh identifier, while the item's id is what the file calls "originalId". Inheriting would make the two ids clash. Splitting DataManager follows the same idea. LibraryStore keeps the records and the static helpers (fileNameFor, generateThumbnail), and DownloadQueue owns downloadWallpaper and isDownloading. The test rig's accessor probably changes from library() to downloads() for the queue side.

The saved file is the edge case that matters. Users already have downloads lists on disk, and those stay flat, with "originalId", "width", "photographer" and the rest at the top level. Encoding has to flatten wallpaper back out, and decoding has to rebuild it, mapping "originalId" onto wallpaper.id. Records from earlier versions, with no measured size or no thumbnail, must still decode. Keys such as customSize, pixelWidth and pixelHeight have to survive untouched. The store tests should check that a list is written back byte for byte, so a nested object or reordered keys cannot slip in.

In this file the work is mostly mechanical, but each setup still has to mean the same thing. The "no address" case must clear wallpaper.thumbnailUrl and wallpaper.previewUrl. The "not https" case must point both at the same http address. The "only a preview address" case must clear only the thumbnail. The German-locale size test must put 12000 by 8000 into wallpaper.width and wallpaper.height, so LibraryActions::sizeText still gets plain digits. The video title checks must read wallpaper.photographer from the record. The rule stays that a video is named after its author, whatever alt text it holds.

Other code changes with this. The shared fixture that builds records has to fill wallpaper and include the new DownloadQueue and LibraryStore headers. The download tests become tests of the queue and call queue.downloadWallpaper. The store tests build records by assigning wallpaper = item, with no setCatalogueFields call. I still need to check the card view itself, the info bar, and any sorting or filtering code that reads the old flat fields.

For the tests in this file, the notice test should still show "Downloading wallpaper again..." while the queue reports "video_1_large2x" as downloading. It should then show that the notice is gone once the queue finishes, and that the last request was for the hd video file. The thumbnail proportion test keeps its red band over the top tenth and only switches to the store's generateThumbnail.